The picture slot editor has two gaps. Select puts any chosen file from the project folder into a slot by its name alone, so a photo that is really another format under a picture's name (a PNG called .JPG, say) goes in as is. It should go in as a proper JPEG made from it and placed beside it, without freezing the editor. Also, closing the editor with the close box after changing slots keeps the change in memory unsaved, and it is lost at Quit. It should instead ask whether to save the changes: Yes saves, No restores the slots as they were, and Cancel stays in the editor.

Today BitBtn2Click runs the picker, remembers the name in LastPicked, and, if fitsSlot agrees, writes the name into the current slot with setSlotName. The file's contents are never looked at. The editor also edits project_.Settings in place and keeps no copy of how the slots were when it opened. A close by the close box goes through QDialog's ordinary reject path, so the edited slots stay in memory and nothing is written. The current test TheCloseBoxKeepsChangesInMemoryAndWritesNothing pins that down, and it is the behaviour I want to replace.

For closing, I will copy project.Settings.Images into an opened_ array in the constructor. slotsChanged will compare each slot from 1 to MaxImages by emptiness and by NameBytes. I prefer overriding done() to catching closeEvent, because every way out other than OK passes through done. That includes the close box and a reject, while Escape is already handled in keyPressEvent. When the result is not Accepted and something changed, done asks "Save the changes to the pictures?". Yes turns the result into Accepted, so the existing OK handling saves and compacts exactly as it does for OK. No assigns opened_ back to Settings.Images. Cancel returns without closing. If nothing changed, done asks nothing.

For Select, a plain name whose file exists in the project folder gets judged by passDoor inside RunCommand, so a failure there is reported the usual way and ends the click. A name with no file behind it skips the check and is still left for OK to drop, as before. When the pass says Convert, convertIntoSlot does the work on a BackgroundJob. The folder and background colour are copied before the job starts, and the result and any error text live in shared_ptrs, so the worker touches no editor state. On the worker I call convertForProjectFolder and write the JPEG only if no file of that name exists yet. I catch EGlimmerError and std::exception into a message. The completion runs back on the dialog's side: if nothing went wrong, it sets the slot and refills the name boxes, then it reports either the error or an information message naming both files. The slot number is captured when the job starts, because the user could move the radio buttons while the conversion runs.

While a job runs, every button handler returns early, so nothing else can edit the slots midway. done also has to wait. If it is called while the job is busy, it stores the requested result in closeWith_ and returns. The completion then sees the pending close and calls done again with std::exchange, so the slot is filled first and the save question, if any, is asked against the real state. In that case I skip the information message, since the dialog is going away. A Converting accessor lets tests wait for the job.

The header needs the BackgroundJob and SaverSettings includes, plus std::array, for the new members. The tests' Touch helper can no longer write text, because Select now reads contents. It should write a small real bitmap, and the long-name photo test needs one as well.

The close-box test becomes a table. A change answered with Yes saves the file, with one name left after compaction. No restores both names and leaves the file untouched. Cancel followed by No shows the question twice and leaves the dialog visible after the first. No change asks nothing. In every row the file on disk should match the expected settings. A further test should put a PNG named .JPG into a slot and check that the slot ends up holding the JPEG's name.